When a picture of an alignment is split into pages with --page-height, a block taller than one page is broken between rows. The page that continues the block then starts with sequence rows that have no ruler above them, so a reader cannot tell which alignment columns those rows show. Each page that picks up partway through a block should begin with that block's ruler band again. The page must still fit within the requested page height, and clicking on a cell must still point to the right sequence and column. This applies to raster pages and to PDF/vector pages.

Today PlanPageBreaks walks down the planned picture. For each page it takes the last block start that fits within top + pageHeight, or else the last row start, and emits a Page of {top, height, margin}. Painting a page means painting the picture rows [page.top, page.top + page.height) through PaintPictureBand for raster output or renderer.PaintPicture for vector output. A page that starts in the middle of a block therefore starts straight on sequence rows. The ruler band is just the block's first line and only ever sits on the page where the block begins.

I want the Page itself to carry the repeated band as rulerTop and rulerHeight, where 0 means no band, and OutputHeight to count it. Then the pages stay a pure plan that CellAt, PageSize and the painters can all read. The alternative would be to copy ruler lines into the plan. That would shift every line top and break how CellAt maps a y coordinate onto plan.lines.

In PlanPageBreaks I build the page first and then look for the last block start whose line top is at or above page.top. If that line is a RulerBand and does not begin at page.top, the page copies its top and height. The break limit shrinks by rulerHeight, floored at 1 so that the loop always moves forward. A page that starts exactly at a block gets no repeated band, because the band is already its first line.

Painting has to lay out two pieces on one page: the band from rulerTop, then the page's own lines. I will give PaintPicture a linesBegin parameter that skips lines starting above the page top. Without it, the overhang logic would paint the descenders of the line above into the space just under the band, and those belong to the previous page. PaintBand and PaintVectorPage will both go through a shared PaintPageRows. It paints the band rows when the requested window overlaps them, then translates the painter and paints the lines from page.top + linesFrom − rulerHeight. PaintBand now builds its own white RGB32 image instead of calling PaintPictureBand. I still need to check that the width clamp there matches what PaintPictureBand did. CellAt must subtract rulerHeight and return nothing over the band.

CheckPageHeight has to grow as well. A page that needs a repeated band must hold RulerBandHeight plus the tallest non-band line plus the margin. Otherwise a pageHeight that passes the check today could leave room for no line under the band, and the limit floor of 1 would then force a page taller than requested. I only add this when settings.showRuler is on and some block, measured from its first line to the next block start or plan.height, is taller than pageHeight − margin, because only such a block gets split.

Tests should pin this down. In the page-break test, every page's OutputHeight stays within the limit. A page starting inside a block has a rulerHeight of 20 and a rulerTop at that block's top, and a page starting at a block has no band. An end-to-end test should use pages sized for a band plus two rows with three-row blocks, and expect six pages. Every PNG should show the ruler background at its top and stay within pageHeight. CellAt just below the band should give row 0 or row 2 and the right column, and CellAt over the band should give nothing.